Text layout measures every character with the single font and size in the options. Fields whose characters differ in font or size therefore wrap and measure wrongly. Those runs need to be laid out with each character's own advance. Drawing also needs the part of the line height above the baseline so it can place text vertically.

Right now LineBreaker gets every width from Advance(chars[k]), which scales the glyph advance by o_.fontHeightTwips over the font's emSize. That covers the no-wrap line width, the word and trailing-space sums, and the overflow breaking of long words. A field with mixed formatting has no way to say that character k is larger or uses another font. I could rebuild the options per run and lay runs out separately, but line breaking has to see the whole paragraph at once. So the caller should pass an optional, non-owned vector of per-character advances, and the breaker should read from it through one helper, At(chars, k). The helper falls back to Advance when the pointer is null or k is past the vector's size, so a short vector degrades instead of reading out of bounds.

I also need an ascent query that mirrors LineHeight: the font's ascent scaled by height over emSize, or fontHeightTwips times kAscent when there is no usable font. Tests should check that wrapping and widths follow the supplied advances, that a null pointer gives the old results, and that ascent plus descent matches the line height. Callers that build the advances still need a look.